Today the folder chooser for a folder search always opens in a default location, not in a folder the user is likely to want. People have to browse back every time they pick a folder to search. The chooser should open in the folder searched last. If no search folder is set yet, it should open in the current workspace.

Right now chooseFolderSearchFolder calls WindowFilePanels::chooseFolder with no message and a callback. Nothing tells the panel where to start. The callback stores the chosen folder in folderSearch.folderSearchURL. Then it either shows the "folder-search.ready" message or starts the search, depending on whether the query is empty. The starting location is left to the panel, which per the option's comment falls back to the home folder. The fix is to pass a starting folder through. FolderPanelOptions gets an optional folder, and WindowFilePanels::chooseFolder takes it as a trailing parameter that defaults to nullopt, so the other callers still compile unchanged.

In this function I read the state before opening the panel. I pick folderSearchURL when it is set, otherwise workspace.workspaceRootURL. Both are optional, so with neither set the panel gets nullopt and behaves as it does today. The callback logic stays the same. If the remembered folder has been deleted, the panel should fall back to home, which is the platform side's job. Workspace opening and the backup-restore choosers should get sensible starting folders too. A test should check that the options reaching the interaction carry the last search folder, then the workspace root, then nothing.